When an action's property changes (its caption, hint, checked or enabled state, visibility or shortcut), every linked control and menu item takes all of the action's properties again. Whatever the program had set on a client by itself is lost, for example an item it hid or a button shown in only one column. A client should take only the values it still shows as the action had them. Separately, a hint written as "short|long" should show its short part as the tooltip and its long part in the status bar.

Today each setter on TAction calls notify_clients(), and that calls action_changed() on every control and menu item. TControl::action_changed reapplies caption, hint, enabled and visible in full. TMenuItem::action_changed also reapplies checked and shortcut. The cause of the problem is that a single property change gets treated like a fresh link. I don't want to drop the full reapply, because SetAction still needs it. So I'll keep action_changed for linking and add a separate path for change notifications. Each setter takes a snapshot of the action's values before it changes anything and passes that snapshot to its clients. A client then updates a property other than a menu item's image index only if its current value still equals the old action value. Any value the program overrode, other than a menu item's image index, stays as it is.

Grouped checking needs care. When an action unchecks a sibling in its group, the sibling needs its own snapshot taken before its checked_ is cleared. TToolButton overrides the method to follow Checked only when down_ matches the old value. A test should hide a linked item, change the action's caption, and then check that the item stays hidden while its caption follows. I'll also add short_hint and long_hint for the tooltip and the status bar.